The scripted test server can only answer at once or stay silent, so nothing checks how the time-sync clients handle a server that answers late. We want tests showing that an answer arriving after the client's deadline counts as a receive failure, and one arriving within it is accepted.

Today a Script carries only a transport and an optional answer. The TCP session writes the answer as soon as the connection is served, and the UDP path calls send_to inline on every datagram when the script has an answer. That covers prompt answers and silence. It does not cover the realistic case of a server that is slow but not dead, which is where deadline handling in the clients either holds or breaks. I am adding a delay to Script, defaulting to zero so existing scripts keep answering at once, plus a Slow factory. In both server paths the reply is deferred with an asio steady_timer on the server's io. I use a timer rather than a sleep because a sleep would block the single io thread, and with it further receives and shutdown.

Each timer is captured in its own handler so it stays alive. The TCP handler also holds the session via shared_from_this. For UDP I copy the sender endpoint, because Receive() reuses it for the next datagram. Tests add two cases: a delay well past the deadline must produce error -110 and the bad-answer message, and a short delay must give "Oke" and the time-set text. The unconditional "clock never set" check in the loop no longer fits once a good case is included.